The link status value (m_nLinkStatus) is written and compared as bare numbers: 1, 2, 4, 16, 32, 128 and 255. Several files each define their own private copy of "16 means live", under different names. A reader cannot tell what a state means. A change to one value could quietly leave another copy stale and break the comparisons in the dialog's close and menu logic. I want each state to have one shared, documented name, and every writer and reader to use it. The numbers themselves and all behaviour must stay exactly as they are.

In the USB code, the link thread sets m_nLinkStatus to 2 while it closes the old handle and runs CheckLink, then sets it to 1 once that is done. ReadThreadProc sets 4 when it gives up. ReadReplies sets 4 when a header has no known reply length. DispatchPacket maps packet sizes to states: 16 bytes gives 32, 20 gives 16, 31 gives 128, and any other size gives 255 if IsLargePacket holds, else 4. Elsewhere, code compares these values with the ordering operators. The dialog checks "< 32" to disable new-log and "> 16" in CanClose and CloseOnSignal. Replay checks "< kLiveLinkStatus". Three other places each declare their own kLinkLive = 16. The meaning lives in duplicated literals, not in one place.

I will put a single set of constants next to the Flag alias in the shared header: checked, checking, failed, live (status packet), short packet, data packet and large packet. Their values stay 1, 2, 4, 16, 32, 128 and 255. I considered an enum class, but callers order these values with < and >, and the field is compared as an integer. Plain std::int32_t constants keep every comparison valid without casts. The ordering matters: "from kLinkLive up, live packets arrive" is a real invariant the code relies on, so the header comment should say so. It should also note that "checked" sorts below "checking", which is odd but is the existing behaviour.

Every local copy has to go, or it will clash with or shadow the shared name: the anonymous-namespace kLinkLive definitions, the class-private static kLinkLive, and the replay file's kLiveLinkStatus. Then each literal becomes a named constant. No value changes, so the behaviour does not change either. A test should pin down that each packet size dispatched leads to the same status as before, including 255 versus 4 for unknown sizes. It should also check that the constants keep their numeric order, so the < and > guards keep their meaning.